When band math, band combination, band separation or an export writes over a raster file that is already loaded as a layer in the project, that layer keeps showing the old contents. The user sees stale pixels, or the old band count and type, until they remove the layer and add it again. Any layer that reads the file a tool or export has just replaced should show the new result right away, so the map always matches what is on disk.

Right now the tools write their output and then, if auto-open is ticked, emit `complete` with the file name. Nothing touches layers that already point at that file. A QGIS raster layer keeps its provider, and with it the open file, so after the file is overwritten the layer goes on answering from the former contents. It may also keep the former band count or grid. That is why reading the old layer's block after a run still gives the old values.

I want one static helper on `DataModel` that takes the written file names and turns each into an absolute path. It walks `QgsProject::instance()->mapLayers()` and gets each layer's path through `QgsProviderRegistry::decodeUri`, so dataset options in the source string don't spoil the comparison. Every layer whose path matches gets a fresh provider through `setDataSource` with its own source, name and provider type, then `triggerRepaint`. Calling `reload()` alone is tempting, but the new file may have a different band count, data type or extent, so a new provider is the safer choice. The helper is called on success in the band math dialog (`showResult`), image combination, image separation (with every file it wrote) and `exportToChosenFile`. It runs before `complete` is emitted, so an auto-opened layer and the existing one agree.

The band math test should pin this down. Before running, it writes a one-band raster at the final output path inside the dotted "v1.2" folder and adds it to the project as "earlier". That means creating the folder and setting the output before the run, using the bare name plus the driver's suffix. After the run, it reads the first and last pixels of band 1 from that layer's provider and checks them against the NDVI values computed from the source. A one-band file with the same grid keeps the check focused on the data being read anew.